Two statements in this test helper file run past the project's line-length limit: the abort condition in `check_point_text` and the parse ternary in `check_round_trip`. They are hard to read and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In `check_point_text`, each of the three coordinates is read with `std::from_chars` in fixed format. The code aborts on a parse error, a non-finite value, or a magnitude of at least `FLT_MAX * (1 + 1e-6)`, and all of that sits on one line together with the `std::abort()` call. In `check_round_trip`, the `ok` flag chooses `typed_distance_parse` when `mode == 0` and otherwise `length_parse(...) == 1`, also on one long line. This is a layout problem only. The logic is correct, and it probably comes from the file not having been run through the formatter.

I'll wrap the statements the way the formatter would. The `if` body moves to its own indented line, and the ternary's `:` branch drops under the `?`. That leaves every condition, bound and operator exactly as it is. I won't restructure anything, for example split the checks into separate `if`s, because that risks changing behaviour in a file that exists to catch regressions. There is nothing new to test. The existing fuzz and round-trip checks should pass unchanged, and the formatter check should come up clean.